Tests can already shrink the gap threshold through the NUVK_GAP_FROM environment variable, but the gap slice size is fixed at 16 MiB. Tests should also be able to set the slice size, so that the gap travels in slices of a few lines and that path gets exercised.

Today `initial_gap_from()` reads NUVK_GAP_FROM. It accepts only a non-empty string that parses fully with strtoll and is non-negative, and otherwise falls back to 1 << 20. `TextBuffer::gap_slice` is initialised to a plain constant, 16 << 20. With that size, a test buffer never moves the gap in more than one slice, so `between_slices` and `slice_events` probably never see multi-slice travel under test. I want the slice size overridable the same way. Rather than copy the parser into a second function, I'll generalise it into one helper that takes the variable name and the default. Both statics then initialise from it, with NUVK_GAP_SLICE next to NUVK_GAP_FROM and the comment moved to cover both.

Edge cases stay as they are: trailing junk, negatives or an empty string give the default. A slice of 0 is still accepted, though. Whether the slicing code copes with a zero slice without looping needs a look. A test should run with a small NUVK_GAP_SLICE and check that an edit far from the gap passes through `between_slices` more than once and still gives the right text.